Building and reloading the climate summary cache costs more than it should. Every day is written as a line of tab-separated numbers and text, and parsed back field by field on load. Each history line is also split into columns twice: once to find its day and again to fold it into that day. For long histories this slows every summary request. I want the cached days stored and reloaded directly, and each record line split only once, with the same summaries and extremes as before. An older cache file should simply be rebuilt.

Today a `ClimateDay` holds its date as a `std::string`, and each `Extreme` keeps its sample time as a `std::string` too. Because of that the cache cannot take a day as it lies in memory. It formats every sum, count and extreme with `to_chars`, joins them with tabs under a text magic, and on load reads them back through a small field reader with `from_chars`, collecting the days in a `std::map`. On the input side, `climateDateOf` runs `isRecordLine` and `leadingColumns` up to the sample time and trims it. Then `addRecordLine` splits the same line again into `columnsRead` columns and trims the time a second time.

I want a day to be plain bytes, so the cache can write a header and the days in one block and read them back the same way. The texts involved have known sizes: a date is 10 characters and a time "YYYY-MM-DD HH:MM:SS" is 19. So I'll keep them in a small fixed buffer inside the owner, with a one-byte length. The length is a `uint8_t`, which is fine for sizes this small, and longer input is cut rather than overflowing. The buffer starts zeroed. Whether struct padding elsewhere in `ClimateDay` affects the hash over the raw days still needs a look. The cache header carries a magic, version 3 and `sizeof(ClimateDay)`. A file from an older version, or from a build with a different layout, then fails the check and gets rebuilt. I'm not attempting portability, because the cache stays on one machine.

For the splitting, I'll make one object that reads a line once: it checks that the line is a record, fills the `kColumns` views, blanks the missing ones, trims the time and validates the date. The date and the fold both work from those views, and a `static_assert` ties `kColumns` to `columnsRead`. `climateDateOf` and `addRecordLine` stay as thin wrappers. One difference: `addRecordLine` now skips a line without a readable time instead of counting it. Callers probably already filter with `climateDateOf`, but that needs checking.

Code that used the strings has to change. The summary's `when`, `periodOf`, the from/to comparisons and `rainDayHigh` move to `view()`, and the month test in `climateRecords` drops `stoi` and reads the two digits directly. Tests should check a round trip through the cache that keeps every field, rejection of a cache with a different magic, version or day size, truncation of text that is too long, and that date and fold results match the old behaviour on good, short and malformed lines.